Right now the first sound the game plays stalls while the platform opens its audio device and builds its synthesiser. The game needs a way to say ahead of time that sound is coming, so that setup can happen early, off the main thread, and the first effect or music plays without a hitch.

Today PlatformAudio is a table of function pointers: music_stop, music_close, audio_volume and the rest. Each Platform_ wrapper forwards straight to it, for example Platform_audio_volume calls audio->audio_volume. Nothing in the table lets a backend open its device before a real sound call, so that cost lands on whichever call comes first, on the main thread. I'll add an optional prepare entry and a Platform_audio_prepare wrapper the game can call as soon as it knows sound is coming.

Unlike the other wrappers, this one has to check both audio and audio->prepare for null. Backends that can't or needn't prepare keep working unchanged, because their first sound call still opens the device. Each backend's initializer still needs a look to make sure the new member ends up null rather than garbage. A test should cover the two null cases, and check that calling prepare twice or after sound has started is harmless.